Some coroutine code builds temporary strings inside the expression it awaits. One GCC 12 comment says that compiler mishandles temporaries inside a co_await. When packing files for upload, the zip command string is built inside the awaited ExecWait call. The command should be built beforehand, so packing runs correctly with that compiler.

In PackFiles, the call to m_runner.ExecWait takes as its first argument a QString built from the archive's native path, wrapped in quotes, with a zip -0 -r -q prefix and a " * suffix. That string is a temporary that lives inside the co_await expression. In the queue runner, a comment notes that GCC 12 mishandles temporaries inside co_await, and the same pattern is being fixed there.

I'll build the command into a named const QString local before the co_await and pass that in. It stays alive across the suspension, and the command text stays exactly the same. The other option is to change ExecWait to take its argument by value, but that would touch the runner's interface for every caller. A local is the smallest fix, and it matches the approach the queue runner takes. A test should check that the archive is still created with the expected entries. The archive-entries helper in the runner tests probably covers this.